Several parsing and loading functions report failure in two places at once. They return an empty result, and they write a reason through a separate string pointer that callers must declare and pass, sometimes as nullptr. This affects the service address parser, the history location parser and configured location, the number file reader, watch-setting parsing and history opening. It is easy to drop or mismatch the reason. The wanted outcome is that each result carries its own failure message, so callers and tests read one value.

Today ParseServiceAddress takes the text plus a std::string* that receives the refusal. It returns something that tests as false on failure and dereferences to the accepted address. The tests in this file declare a local error string, pass its address, then search it for "PARCEL_SERVICE", for the hint about not writing an http:// prefix, and check that the port message ("端口必须") does not appear for web addresses. Other parsers follow the same out-parameter pattern. OpenHistory is similar but different: it returns a struct with separate store and refusal fields. I want all of these to return one result type that is truthy on success, dereferences to the value, and exposes message() with the reason, empty on success as the watch-setting test expects. That makes the pointer parameter and its nullptr callers go away.

For ParseServiceAddress the call becomes single-argument. Each test reads parsed.message() from the same object it just tested. In the web-address case I bind a const reference to the message so the existing find checks stay as they are. The tests should still pin down the same things: every good form round-trips to the same string, and every bad form is refused with a message naming PARCEL_SERVICE. A URL is also reported as a prefix problem, not a bad port. Callers elsewhere probably still pass the error pointer, and the declarations will need a look so they match.